Adding files to an archive from a case-sensitive folder loses data. When two files have names that differ only in case, such as readme.txt and README.txt, only the first one is stored and the other is silently dropped. Both should be archived. An existing entry should still be replaced by a new file whose name matches it case-insensitively, as Windows compares names.

Today KeyOf upper-cases every path, both for the items being added and for entries read from the old archive. Add uses that one key for two jobs. First, the seen set drops items whose stored path was already reached. Second, the keys list tells EntriesToKeep which old entries the new ones replace. Because the key is folded, the first job treats names differing only in case as one file. On a case-sensitive folder they are really two files, and the second is lost.

I want to split the two jobs rather than add a second, parallel key type. KeyOf will return the exact path text, and a separate Folded step will do the upper-casing with CharUpperBuffW as before. The seen set keeps using the exact key, so both files survive. Both the keys list and the lambda passed to EntriesToKeep fold their keys, so replacing old entries stays case-insensitive. One edge case: if the old archive holds foo.txt and the new items include both foo.txt and FOO.txt, the old entry is simply dropped once. I should check other callers of KeyOf, since it no longer folds. Tests should pin down that two case-variant files are both stored, and that FOO.TXT still replaces an old foo.txt.